LongForm in this file gives correct results but does more work than it needs for each long path. It builds the full path in one string, copies part of it out again for UNC paths, and then joins it to the prefix in a third. The output should stay exactly the same for drive, UNC, already-prefixed, short and relative paths, with fewer temporary strings and simpler checks.

At the moment LongForm returns early for paths shorter than MAX_PATH - 12 or ones that already start with \\?\ or \\.\. It then decides between a drive path and a UNC path using rfind and a size guard. After that it calls GetFullPathNameW twice, once for the size and once into a separate buffer. It then concatenates either \\?\ or \\?\UNC\ plus full.substr(2). The UNC branch makes three strings for one result. Because the early return already guarantees a long path, the size >= 3 guard and the rfind prefix tests are more than needed. Indexing path[0..2] directly is fine. One difference I accept: for a UNC-looking path I only check path[2] for '?' or '.', not the trailing backslash, which is slightly looser than the old rfind tests.

My plan is to start the result with the prefix and resize it by n. GetFullPathNameW then writes straight after the prefix. I trim to at + m, and for UNC I erase the one backslash at `at`, so \\server becomes \server after \\?\UNC. The m == 0 || m >= n fallback stays. Tests should cover a long drive path, a long UNC path (expecting \\?\UNC\server\...), paths already prefixed with \\?\ or \\.\, a relative long path, and a short path. All of these should give the same results as before.